When the run's thread ends, the window reads runOutcome_ and other values the run wrote. A thread checker such as ThreadSanitizer reports these reads as data races, because it cannot see the locks that Qt's finished signal and QThread::wait() synchronise through. The reports are noise and hide real races. Reading the run's results after it ends should be clean under the checker.

Today EndRunThread calls runThread_->wait() and then reads what the run left behind. The destructor spins on wait(10) while processing events. Both are correct orderings in Qt, but the happens-before edge goes through Qt internals the checker cannot follow. So the write to runOutcome_ on the run's thread and the read on the interface thread look unordered. I also want the run's RunLog destroyed before that edge, so I scope it inside the lambda. The lambda then sets an atomic runEnded_ with release as its very last act. The reader spins with acquire until it sees the flag. After wait() returns, the flag is already set, so the spin ends at once. It exists only to give the checker a visible edge. The acquire load's ordering is real enough that it would stand even without Qt's locks.

I put the wait and the spin in one JoinRunThread so EndRunThread and the destructor share it. runEnded_ needs resetting to false in StartRun before each run. The header gains <atomic>. A test run under the checker, including closing the window mid-run, should report nothing.